Printing or previewing class timetables always prints every class in the school, and teacher timetables always print every teacher. A user who wants one grade, one class or one teacher has to print the lot and throw most of it away. Before class or teacher timetables print, the user should be able to narrow the job to a grade, a class within a grade, or one named teacher. A grade or name the school does not have must print nothing rather than quietly falling back to everything.

Today CTimetablePages takes only a mode and an int grade. In Class mode the constructor walks every grade and every class into printList. TimetableCount in the other modes simply counts school.teacherTables. The grade matters only for the whole-school table, where a grade at or past gradeCount stands for all grades. So there is no way to say "grade 1 only" or "just 赵敏".

I will give the pages a selection value holding a grade, a class index and a teacher name, with negative or empty meaning "any". I will keep the int constructor as a thin forwarder so the whole-school path and existing callers still work. Classes are filtered by grade and class index. Teachers are filtered by name, and by grade through whether the grade's name appears in their slotGrades. Teachers get their own list, so counting follows the filter. The edge case I care most about is an unknown grade or name. In WholeSchool, a grade at or past gradeCount could otherwise collapse into "all grades", so I mark it as nothing and have PageCount return 0. In teacher mode I must not index gradeNames past gradeCount. The printing code then has to ask the user before class or teacher jobs, but not for whole-school ones. It should report nothing-to-print both before asking and after the choice. It also needs an injectable runner so frame tests can keep printing everything.

The test pins this down. Grade 1 keeps exactly 八年级(1) and 八年级(2), and grade 0 class 2 keeps 七年级(3). Grade 1 teachers are 刘洋, 王芳 and 陈静, and a named teacher keeps only that teacher. A missing grade or name yields an empty list, and whole-school grade 7 yields zero pages while grade 1 yields some.